Switching draw modes between strips and lists happens constantly, and usually only the topology moves while primitive restart stays the same. The kept-mode recording treats every switch through one general path. That common topology-only switch should be recorded as cheaply as possible. The filter's command counter must still match exactly what each call reports as recorded.

Today record_mode_items stores kept_mode and works out the topology and restart values. It then checks topology and restart in turn, sums what set_topology and set_restart return, and adds that sum to f.commands. The result is correct, but every call pays for both comparisons and the summing bookkeeping, even in the usual case where only topology changed. I want restart to be the first test. When it differs, a separate noinline helper records restart unconditionally and topology only if it also moved, then adds its total to g_filter.commands. When restart matches, an unchanged topology returns 0 at once. Otherwise I bump f.commands by one and return set_topology directly. That relies on set_topology recording exactly one command, which I should check. The rare path now records restart before topology, and it is probably worth confirming that nothing depends on the old order.

The risk is the counter drifting from the returned count on one of the three paths. So the KeptValuesRecordOnlyWhatMoved test should snapshot vk_dyn_commands() before each step. It should assert that the increase equals the expected command count, next to the existing check on the return value.